The vorlane-img tool needs a proper command-line interface. Asking for help with `--help`, `-h`, `help`, or `-h`/`--help` after a subcommand should print the usage text to standard output and exit 0. `--version` should print "vorlane-img <version>" and exit 0. Options should also accept the `--opt=value` form. Usage errors such as an unknown command or option should go to stderr with exit status 2, so scripts can tell help apart from a mistake.

The existing usage-error test covers exit status 2, but not what help and version print, which stream they use, or whether `--format=1` and `--output=path` parse. I'm pinning all of that in one new test, HelpVersionAndEqualsForms. I loop over the five help spellings with stderr discarded. Each must return 0 and its stdout must contain "usage: vorlane-img pack", which proves help goes to stdout. For `--version` I check that the output starts with "vorlane-img " rather than matching a version number, so the test doesn't break on every release.

For usage errors I run `frobnicate` twice. The first run redirects stderr to /dev/null and expects status 2 with empty captured text, which shows nothing leaks to stdout. The second run expects "unknown command frobnicate" in the captured output, which I take to include stderr since the first run needs an explicit redirect. Then I pack m.ini with `--format=1 --output=...` and list the result, expecting "version 1". That shows the `=` forms really take effect rather than just being accepted. Finally, an unknown `--bogus=1` given after the positional argument must give status 2 and "unknown option --bogus". That checks the equals form is handled for unknown options too and that options after positionals are still parsed.